Importing a chain of path lists in which each list names the next one twice takes time that doubles at every level, so a chain about 24 lists deep keeps the program busy with no end. Each list should be read once per adding. When duplicates are allowed, repeated reads should be capped, and whatever is skipped should be reported as not searched.

Today ImportFileList guards only against cycles. importing_ holds the (device, inode) pairs of the lists currently open, so a list that appears on several branches gets read again on each branch. That makes the reads grow as 2^depth. The guard has to live in the core, across imports, and not in the local import loop, because the test also drives the chain through AddFolder and through ImportFileListFromStrings with the same list twice. So I am adding a listsRead_ set and a repeatedListReads_ counter to the class. I am also adding ForgetListsRead, which clears both. AddingDone calls it, and so does DeletionDone, because after a removal a second read has to bring the entries back.

When duplicates are off, a list that has been read already is simply not opened again, since reading it would add nothing. When they are on, the repeats are counted against a fixed cap, and any list past the cap goes to NoteNotSearched. openList must still report a skipped list as a regular file, so that an import of it does not fail. For that I am splitting the return value from an `opened` flag. The tests should check the entry counts and uniqueness without duplicates, check that the count is bounded and a notice is given with them, and check that RemoveAll followed by a fresh add reads the lists again.